The command-line tools `design` and `modes` always start from the design window's built-in defaults. A project saved from the application cannot be used as their starting point. Users want these commands to take a project's design inputs first and then apply whatever options they give on the command line. A run should be able to start from a saved project and change only a few values. Without this, every input has to be typed again, and the runs do not match what the window shows.

Today `DesignOptions::inputs()` builds a default `DesignInputs` and overwrites every real option whose name `app_->count` reports. It then sets some fields unconditionally. `excitation` is always taken from the `excitation_` string. `leave_c1` and `leave_c2` are always set to whether their flag was given. That is fine while the defaults are the only base. Once a project supplies the base, though, an omitted `--excitation` or `--leave-c1` would silently replace the project's choice with the default.

I'll give `inputs` a `const Project&` parameter, defaulting to an empty `Project{}` so existing callers keep today's behaviour. It layers the project's values via `take_design_inputs` before the option loop. The loop already guards on `count`, so the reals layer correctly. For excitation I'll add the same guard on `--excitation`. For the leave flags I'll only set `true` plus the g value when the flag is present, and otherwise leave the project's setting alone. A consequence is that an omitted leave flag can no longer turn off a leave the project has on. That needs a look, perhaps through a separate option, but it is outside this header.

The callers in design and modes need a `ProjectOptions`. They pass `base()` in and write the result back with `put_design_inputs` before `save`. modes also carries `k12_max` through the project. Tests should pin down the order of layers: window defaults, then project, then options. They should check that a project's excitation and leave settings survive when those flags are absent. They should also check that giving an option still overrides the project.